When a build appends files to an archive one per call, every append reads the whole header table back from disk before writing. With thousands of members this makes each call slower as the archive grows. The engine that just wrote the archive should reuse the table it already holds. If another writer has changed the file since, it must still read the table again so nothing is lost.

Right now CompressFiles in append mode opens the existing archive and always calls headers_.LoadFromStream. That is true even when this same TKstrCompress object wrote the file on the previous call and headers_ already matches what is on disk. I want to remember which archive the last completed CompressFiles produced, along with its size and date taken after the write. On the next append I compare the file's current size and date with those values. If they match and the table is not spanned, I skip the load. If anything differs, such as another engine appending in between, I fall back to reading. I am not adding a "dirty" flag tied to our own calls, because that cannot see outside writers, and comparing size and date can. I only record the state when the run completed. After a run I also have to mark every header InArchive, because the in-memory table has to look as if it had just been loaded. ReadHeaders and SpanToDisks also load or change the table, so they must clear the remembered archive, and every append has to clear it right after the comparison.

The test should cover both paths. One engine writes the archive and then appends once, and another engine appends in between. Then the first engine appends twice more. A fresh reader must find all five files with unique IDs in order, and each extracted file must match its source bytes. That shows the reused table was correct and the outside write was noticed.